A screen source whose picture lines contain a character that code page 852 cannot represent loads without complaint, and that character later shows up on screen as '?'. Loading such a screen should fail instead, with an error that names the file and the picture line.

Today parseScreen converts each picture line with utf8ToCp852 using its default replacement, which going by the comment is '?'. An unsupported character therefore becomes an ordinary-looking '?', and nothing downstream can tell it apart from a real question mark in the art. The width check and the colour matching then run on the substituted row, so the mistake only becomes visible when someone looks at the drawn screen. I'll pass '\0' as the replacement character instead. A NUL never occurs in legitimate picture text, so finding one in the converted row means a character was dropped. When that happens I call fail with the path and the 1-based line number, which matches how the width error is worded.

The check has to run before the width check and before the row is padded. The substitution is one byte per character, so the width count is not affected either way. I still need to confirm that utf8ToCp852 takes a replacement parameter and that other callers keep the '?' default. A test should load a screen containing, say, a CJK character and expect the new error naming that line, while a screen with valid Polish diacritics still loads.